Several lines in the wah's header, its algorithm source and the reference block code run past the column width the rest of the code keeps to. They should be rewrapped to fit so the files read consistently and a formatting check passes. Behaviour must not change.

Nothing here is wrong in what the code does. The problem is only line length. In this header, the declaration of the `ProcessLoop` template puts `void* upDownState` on its first line, which runs long. The matching definition and explicit instantiation in the algorithm source have the same issue. So do the `RunModel` call, the `DownSample` signature, a comment in `RunWholeBlock`, the stage table at the top of that file, and several expressions in `ProcessBlock`. I could raise the width limit instead, but the rest of the code already fits. Rewrapping these few lines is the smaller step, and it probably matches what the project's formatter produces.

In the header I move `void* upDownState` down to the second line so the declaration breaks the same way as the definition. Every edit is whitespace or comment reflow. Parameter order, types, `noexcept` and the explicit instantiations for 16 all stay as they are. The stage table's right-hand column wraps a little awkwardly, but its text is unchanged. A test only needs the build to succeed and any existing bit-exact comparison between the whole-block and staged forms to keep passing unchanged.